Several test files each keep their own copy of the little-endian word-packing helper, and the request and case-table helpers are duplicated too. Consolidate them so the tests share one definition and their copies cannot drift apart.

In this CAN test file, the anonymous namespace defines a local `words` helper. It packs each 32-bit value into four bytes, least significant first. The shared test support header already provides `tarvik_test::words`, which the GPIO tests use, and the CAN test header has its own copy as well. With three definitions, a change to one could quietly diverge from the others. I will delete the local copy and bring in the shared one with a using-declaration next to the existing ones for `Bytes`, `CanMessageRecord` and `CanTransferRequest`. Nothing in this file should need to change at its call sites, as long as it reaches that declaration through its includes. That still needs a check, probably via the CAN test header.

Because the behaviour stays the same, the tests that build expected input bytes with `words` should pass unchanged. Any difference in byte order or width would show up as a mismatch there.